When several instances of the program run at once, each later window is moved aside so it does not cover the others. That shifted position is then saved on exit, so the next start opens further along, and the drift grows with every start. The saved position should be the one the window was given, without this temporary step aside.

In main, the window is first placed: centred on the screen, or probably moved to a stored position. When windowSlot is above zero, it is then moved by windowSlot times kWindowSlotStep, and FitIntoScreen may adjust it further. SaveWindowSize writes form->pos() straight into "top" and "left". So the offset that only exists to sit beside another instance gets saved, and the next start adds a new offset on top of it.

My plan is to remember the placed position before the slot move. After FitIntoScreen, I store the actual distance, prog->pos() minus placed, in a new QPoint on the program object, and SaveWindowSize subtracts it. I use the difference after fitting rather than the nominal slot step, because fitting may cut the move short. I set it only when windowSlot is above zero, so a first window keeps the correction that fitting gave it. A test should check that a slotted window saves its unshifted position, and that a first window saves its fitted position.